When the chat window is minimised and its icon action is set to show a confirmation box, nothing happens: alerts while minimised are not built yet. Each incoming message should pop up its own information box that stays on top. That box must not block the thread that receives messages, and several boxes should be able to stay open side by side. The existing blocking message boxes keep working as they do now.

Right now the Qt message box handler always runs `ShowBox` through `RunOnUiThreadAndWait`. That builds a stack `QMessageBox`, calls `exec()` and returns `IDOK`, so every caller blocks until someone clicks OK. `CChatDlg::AlertMinimised` is reached from the receive path, probably on the receive thread. If it called `AfxMessageBox` this way, network handling would stall behind the box, and a second message could not open a second box until the first was dismissed. So I need a style bit meaning "don't wait". I'll add it to the MessageBox header next to `MB_TOPMOST`, using a high bit (0x80000000) that no Win32-style flag we mimic uses. The handler checks that bit.

I'll pull the construction into a `MakeBox` helper that allocates on the heap, because a non-waiting box has to outlive the call. In the no-wait case I post to `qApp` with `invokeMethod` and `Qt::QueuedConnection`, then return `IDOK` at once. Inside that call the box is made non-modal, gets `WA_DeleteOnClose` so it frees itself, and is shown. Text and style are captured by value, since the caller's string may be gone by then. The blocking path keeps its old behaviour, with a `unique_ptr` owning the heap box around `exec()`. Tests should check that a no-wait call returns without a dialog being dismissed, that repeated calls leave several boxes open, and that the chat window's confirm-box alert passes `MB_NOWAIT`.